The local binariser decides each block's threshold in floating point: it takes a square root to test whether the block is flat, and rounds the mean up to a whole level. Right at the boundaries, a deviation of exactly 6 or a mean that is a whole number, rounding error can tip a block or a pixel the wrong way. I want these decisions made exactly, so that a pixel's darkness depends only on its block's sums.

Right now `BinariseLocal` builds each block's pixel count `n`, sum and sum of squares from the summed tables, then works in doubles. It computes the mean and the deviation as the square root of the mean square less the squared mean, floored at zero. It picks `kGreyThreshold` when the deviation is below 6, otherwise the mean, and stores the ceiling. Every step is exact in whole numbers, so I can do the same without rounding. Deviation below 6 means variance below 36, which after multiplying through by n² becomes q·n − s² < 36·n². "Dark below the ceiling of the mean" is the same as being below the mean, and that threshold is (s + n − 1) / n in integer division, since s is never negative and n is positive. Cauchy–Schwarz keeps q·n − s² from going negative, so the zero floor is no longer needed. I'll use `std::int64_t`, because q·n and 36·n² would overflow `int` for large blocks. After this `<cmath>` is no longer needed here.

The local-threshold test has to be brought in line. Its reference should use the same integer forms, flat meaning g < kGreyThreshold and otherwise dark when g·n < sum, rather than repeat the floating computation. I'll also give it a flat dark stretch next to the flat paper, so that flat blocks below the global threshold are exercised as well as bright ones.